Four in-memory document sources each carry their own copy of the same GetLength and Read over a std::string: the scratch-parse text, the test memory source, the string source base and the benchmark/test document. They should share one implementation, so a fix to the bounds logic lands everywhere at once.

Today CXMLScratchText, CMemorySource, CStringSourceBase and CMemoryDocument all derive straight from CXMLSource and repeat the same code. GetLength returns the string's size. Read returns 0 when position is at or past the end, otherwise copies min(length, size − position) bytes with memcpy. The copies are identical apart from who owns the text. CMemorySource holds a const reference, the others hold a std::string by value, and CStringSourceBase also edits its text through Insert. So the shared piece needs the bytes as they stand at each call, not as they were at construction.

I'll add a CXMLSource subclass in the header that overrides GetLength and Read and asks for a protected pure virtual Bytes() returning a std::string_view. I don't store a view in the base, because Insert can reallocate the string and leave the view pointing at freed memory. The virtual call re-reads the string each time, and CStringSourceBase's edits stay visible. The header needs <string_view>. Read moves to the source file next to the rest of CXMLSource, with its bounds check unchanged, including the size-equals-position case returning 0. Each subclass then keeps only Bytes(). Tests should check a Read that straddles the end, one that starts at the end, and that GetLength follows an Insert.